When a caller is about to read many scattered blocks, such as the blocks a pointer block names, each miss goes to the device as its own command and waits for it. NVMe can take several read commands at once, and the cache leaves that unused. The cache should let such a caller bring the missing blocks in together ahead of the reads, so those reads are answered from memory. Blocks already cached, and above all dirty ones, must stay as they are. A failed read must not leave a wrong block behind. Devices that cannot batch reads should be left alone.

Today a miss in the cache's read goes to io.read, which reads that block and, when it is long enough, a read-ahead run. Blocks that lie apart each pay a full round trip. The Io table already has write_runs for batched writes, so I add a matching read_runs hook, fill it in the LATER table for NVMe only, and add a prefetch entry point. The entry point does nothing when read_runs is null, so devices that cannot batch, and THROUGH, keep their current behaviour.

In prefetch I skip lbas that are not keyable and any block that find already locates. That covers dirty entries, so the disk's copy never overwrites them. For each remaining block I take a clean entry with take(kd, io, false) and stop at the first NONE, because the contract says nothing is read once no clean entry is free. I link the entry with REF before the batch goes out. That way a repeated lba in the list, or the next take, sees it as occupied. This is fine only because nothing reads the cache between link and read. I send the reads in groups of BATCH, and after each group I unlink the entries whose run came back with ok == 0, so the read that follows fetches those blocks again. The return value is how many were kept.

The test should pin down the following. Cached and dirty blocks are not asked for, and a duplicate is asked once. The first batch is exactly BATCH long. The later reads are served without the device. The failed lba is read again on demand. The dirty count is unchanged. An Io without read_runs reads nothing.